Commands sent from a page over the message channel are judged by the sending document's address alone, and every reply is run in the web view's top document. That goes wrong for frames. A sandboxed frame keeps a normal-looking address, and an about:blank frame has no useful address, so neither is judged by the origin it actually has. Replies to a frame's message also land in the wrong document. The caller should be decided by the sending document's security origin, an opaque origin should count as no origin, and each reply should reach the document that sent the message.

Today `receive_page_message` takes a plain `source_url`, parses it, and puts it straight into `call.caller_url`. Any parse error in the page message is sent to the top document through `webview->eval_script`. The responder captures a weak link to the web view and calls `deliver_reply_by_script` on it. So the address is the only thing the ACL sees, and the top document is the only place a reply can go. The host can already report a frame's origin and give a way to run script in that frame, but none of that reaches this function.

I will pass a small sender record in place of the string. It holds the URL, an optional origin, and a `run_script` sink. A helper, `message_caller`, turns that record into the caller. If the address does not parse, the message is dropped, as it is now. With no origin given, the address decides. An origin that does not parse or has no host ("null", or empty) is opaque. If the origin matches the address in scheme, host and default-resolved port, I keep the full address so path and query still reach the command. Otherwise the origin wins. That covers about:blank made by the panel, which then speaks as the panel's root. It also covers a panel address that reports a foreign origin. I prefer this over a special case for about:blank alone, because the mismatch rule handles both. For an opaque caller I set `caller_is_opaque` and keep the parsed address only as a record. I still need to check that the ACL and `dispatch_command_call` refuse on that flag rather than reading `caller_url`.

The responder also has to capture `run_script` and hand it to `deliver_reply_by_script`, which gains a parameter for it. The parse-error path should use the sink when there is one. The old `source_url` overload stays as a thin wrapper with no origin and no sink, so existing callers keep the address-only judgment. When the sink is empty, delivery probably falls back to the top document.

The channel fetch is an edge case. A sandboxed document must still get an answer from it, since the fetch only returns what was cached for this web view. The expected reply there is "missing channel id header", sent to the sender's sink.

The test is a table of address and origin pairs. For each row it pins down the exact reply script the sender gets: `runCallback(7, null)` when allowed, or the "not allowed by ACL" error on callback 8. It also checks that nothing ran in the top document's scripts, and what caller the command saw, if it ran. Rows cover a matching origin keeping `?x=1`, a sandboxed local page, an empty origin, about:blank from the panel becoming `kPanel + "/"`, a foreign origin overriding a panel address, and a missing origin falling back to the address.